Every session test fixture resets the network session's globals by hand in its SetUp and TearDown. Each one resets a different subset, so state such as the game flags, limits, level state or LAN and connect flags can leak from one test into the next. Fixtures should all start from, and return to, the same clean session state.

This fixture's SetUp clears only g_NetGameType, sets the level count and index, and resets the message log. Its TearDown clears the game type, session-open flag and level count and index. It leaves g_NetGameFlags, g_NetLevel, g_NetLevelOver, the frag, time and point limits, g_NetIsLan, g_NetJoining, g_NetHosting and the connect flags untouched. The sibling fixtures each list their own slightly different set, so which globals a test sees depends on which fixture ran before it.

I'd put one reset in the shared net_pool.h helper that every fixture but the connection fixture already includes. It returns all of these globals to their fresh-program values and resets the message log with the same 112 and 60.0f that the fixtures pass now. Each fixture calls it first and then sets only what its tests need, here the level count of 3 and the index of 1. I'd rather have one complete reset than patch each fixture's list, because the lists would drift apart again. One thing to check is that the message-log reset now runs before the level count and index are set, which I expect is harmless. The connection fixture, which clears only connect state today, also gets the full reset. The existing tests passing in any order would confirm the fix.